The frame loop gets slow as the display list grows, even when almost nothing in the movie changes between frames. Every loop builds several full lists of every display object and visits each one to advance playheads, find ENTER_FRAME listeners, run constructors and run queued frame scripts. Most of that work finds nothing to do: stopped or single-frame clips, clips already constructed, clips with no script waiting. The loop should cost roughly in proportion to what actually changes, with the same ordering and the same results for scripts, constructors and events as today.

Right now `runLoop` calls `collectDescendants` into a vector of shared pointers, then calls `advancePlayhead` on every MovieClip still within the stage. It then clears that vector and collects again to find ENTER_FRAME listeners. After the timers run, it calls `constructAll` and `runQueuedScripts` with no condition, and each of those collects the whole subtree once more and calls `runConstructor` or `runQueuedScript` on every clip. That adds up to four full walks per loop, each one filling a vector of shared pointers for every object, even though most calls probably return at once.

For the playheads, I want to walk the tree with a callback (`visitDescendants`) and keep only clips where `isPlaying()` and `totalFrames() > 1`. This still snapshots the list at the start of the loop, which keeps the "clips that were there when the loop began, parents first" rule. I also keep the `isWithin(*clip, *stage_)` check, because advancing a parent can remove a child that is already in the list. The filter is only correct if nothing during playhead advancement starts a stopped clip. I think that holds, but it is the assumption I most need to confirm in `advancePlayhead` and `rebuildTo`. The ENTER_FRAME pass gets the same treatment: one visit, taking shared pointers only for objects that listen. `hasEventListener` is asked of every object, so it needs a cheap early exit when an object has no listeners at all.

For step 4, the Player should learn when there is any work to do. Every new MovieClip reports itself from its constructor, and every clip reports when it queues a script. The loop skips the constructor walk or the script walk when its flag is clear, and clears the flag before it walks. Clearing first matters: a constructor that makes more clips, or a script that queues another, sets the flag again, and the next loop picks that up. This matches today's behavior, because clips made during the walk were never part of the snapshot anyway. `start()` still walks every time, but it has to clear both flags first, because making the root already set them. `runConstructorsAndScripts` keeps walking without checking the flags. The only cost is that the next loop may walk once more than it needs to.

When `constructAll` builds its list, it should include only clips that are not yet `constructed()`. `runQueuedScripts` has to keep every clip in its list. A script that runs early in the pre-order can queue a script on a clip that comes later, and that clip must still run in the same pass, as it does now. A small helper that returns the subtree root (when it is a clip) plus its clips in pre-order covers both cases without repeating the code.

On the clip side, `enterFirstFrame` and `moveTo` set `scriptQueued_ = true` whether or not there is a script. If they kept doing that, the script flag would be set on nearly every loop. So both should queue only when `frameScript(currentFrame_)` exists, drop any stale queue otherwise, and tell the player when they do queue. `addFrameScript` must tell the player too when it queues a script on the current frame.

Tests should check several cases. A stopped clip and a one-frame clip do not move. A clip removed by its parent's frame change is not advanced. A clip created in a timer callback is still constructed in that loop. A script added with addFrameScript for the current frame runs. A script that sends a later clip to a scripted frame sees that script run in the same pass. ENTER_FRAME still reaches the stage first, then descendants in order.